When the slave runs out of file descriptors, it does not cope well. A master waiting to connect stays in the listen backlog, so the listener keeps reporting ready, and the accept task keeps retrying in a tight loop that burns CPU and achieves nothing. It should instead back off calmly while it cannot accept. As soon as an existing connection ends and frees a descriptor, the waiting master should be accepted promptly rather than after some long delay. Memory exhaustion during accept should be handled the same way.

Today RunAccept calls Accept, which takes up to kAcceptsPerRun masters with zero-timeout accepts and returns the count as soon as one fails. If fewer than the maximum were taken, the task parks for kAcceptWaitMs on the listener socket for EPOLLIN. That works when the backlog is empty. When accept fails because the process has no descriptor left, the pending connection stays queued and EPOLLIN stays set. The park then returns at once, Accept fails again, and the task spins.

So Accept has to report why it stopped. On failure I read the last socket error and classify it with LibSocket::IsOutOfResources, which probably covers descriptor and memory exhaustion, and pass that back through an out parameter. The count is still needed, because a full batch means the task runs again without parking. When starved, parking on the listener is pointless, so the task parks on a plain timeout, kDescriptorWaitMs. Waiting a fixed second alone would leave a master hanging even after a descriptor frees up. So the slave gets OnConnectionEnded, which wakes the accept task so RemoveDeadConnections drops the ended connection, closes its socket and retries accept. It must never block, because it runs on a link task.

The trigger has to come from the link. The link layer gets an end-waker callback that CZel104Sdl invokes in OnLinkError after its own Wake, and CZel104Sal::Start installs it before the link opens. The lambda holds a raw slave pointer, which is probably fine since the slave owns its connections, but I still need to check shutdown ordering. Repeated errors only cause redundant wakes. A test should exhaust descriptors and check that the accept task does not spin. Then it should end one connection and check that the queued master is accepted well before the timeout.